Every sheet and wiring page of a loaded project gets its tree-view number label set through a printf-style formatter in GraphicsScene::setNumber. That formatter runs once per page during a load and adds avoidable cost. The label text must stay exactly the same, a space followed by a two-digit zero-padded number, while making that common case cheaper.

Today setNumber writes column 0 of m_sceneItem with QString::asprintf(" %.2d", m_number). That means a format-string parse and varargs formatting for every scene. Since every sheet and wiring page of a load is numbered, this cost repeats across the whole project. Almost all page numbers fall between 0 and 99. For that range the result is simply a space followed by two digits, so I can build it directly as a three-QChar QString, taking the tens digit from number / 10 and the units digit from number % 10.

I'll keep asprintf as the fallback for negative numbers and for anything above 99. That way the unusual formatting stays exactly what it was, including the minus sign and lengths over two digits. I'll put this in a small free function beside the other local helpers, not inline it. The label in column 1 still comes from m_name and does not change. A test should check that the output matches asprintf(" %.2d", n) at 0, 5, 9, 10, 99, 100, -1 and a large value, so both branch boundaries are covered.